The best-scores window still carries its own copies of helpers that every window needs: a twips-to-pixels conversion and hard-coded hex values for yellow and black. It also still points at the old location of the programme header and holds the programme through a trailing-underscore member that no longer matches the other windows. Other windows are being moved onto shared helpers, and duplicated colour literals risk showing the wrong colour once the forms layer translates colours in Windows notation. This window should match the rest: same layout, same yellow-on-black table, and the same click behaviour.

Today the scores window defines its own Px, which divides twips by 15, and two local constants, kJaune at 0xFFFF00 and kNoir at 0x000000. StyleTableau and the form's BackColor use them. The two buttons are wired with lambdas that capture this. The constructor takes the programme as prog and keeps it in prog_, which comes last in the initialiser list. Form_Load reads prog_.communs, builds its captions from Message(prog_, …), and shows a message box through prog_.shell() when no valid level is being displayed.

The need is consistency more than a visible bug. The same Px is copied into the new-game dialog as well, and the same yellow and black constants into the main screen. The forms layer is starting to treat colour values in Windows notation, where red sits in the low byte, and to translate them to RGB. A hand-written 0xFFFF00 in one window can therefore stop meaning yellow without anyone noticing, so the named colours should live in one place beside the conversion. I will use forms::Px and the forms::couleur namespace from platform/form_helpers.h and drop the local definitions. I will keep kHautsLignes here, since it only concerns this window.

For events I could keep the lambdas, and they would work. But the other windows are moving to forms::Relier, which binds a member function to a control's event. Using it here keeps the wiring uniform and lets the helper own how the form is captured, rather than having a bare this in every lambda. Command1 and BoutonStatistiques take no index, so both bind to the plain member handlers.

Programme.h now comes from state/ instead of startup/. I am also swapping the registry include for platform/files.h. I need to check that nothing left in this file still calls registry functions, or the build will break. The member becomes prog and moves to the front of the initialiser list. The header declaration has to move first too, or the compiler will warn about initialisation order. Form_Load and the message-box fallback change only in name: the level switch, the fallback to NiveauAffiché = 1, and the loop over the ten ranks all stay as they are.

There are a few edge cases. Px must still give the same pixel sizes, because the form's size and the Move calls depend on it. If the shared version rounds differently from integer division by 15, the layout will shift by a pixel. I should check that it truncates the same way. The colour constants must turn into yellow and black on screen once CouleurRVB runs, whatever notation the shared names are stored in.

For tests, I want to confirm three things. The table labels and the form end up yellow on black after translation. The form's width and height equal 8895 and 5655 twips converted at 15 per pixel. Clicking Command1 and BoutonStatistiques runs their handlers. The existing colour test already covers the notation translation, so the window test only needs to confirm that the named colours reach the right RGB values.